When a tool prints a lot of output quickly, it has to stop and wait whenever our side is busy saving what it has already read, so talkative runs are slowed by our own bookkeeping. The tool should be able to keep writing during those pauses.

ToolRun starts the tool with merged channels, so stdout and stderr share one pipe. The tool's input is forwarded. Whenever the pipe fills, the tool blocks in write until we read again. The default Linux pipe holds only a small amount, so each stretch where we stop reading to save or log output stalls the tool. The new two-argument logLine, which avoids joining a label with a whole output, cuts some of that cost on our side, but a larger pipe still gives the child room to keep writing. I prefer this over reading on a separate thread, because it needs no change to how results are gathered.

I set the size from a child process modifier. Between fork and exec only async-signal-safe calls are allowed, and a single fcntl on STDOUT_FILENO is one. Because the channels are merged, stderr uses the same pipe and gets the larger size too. The fcntl result is ignored on purpose. An unprivileged process can be refused a size above the system limit, and then the default pipe simply remains. F_SETPIPE_SZ is Linux-specific, so the build for other targets still needs a look.

A test should start a child that reports F_GETPIPE_SZ for its stdout and check that the size grew where the system allows it. It should also check that the output still arrives complete and in order.